When a Cdata_reader reads lines from a Cfile, a line that fails to parse can still report the word count of the line read before it. Callers that ask for the number of words after a bad line then see stale words from an earlier good line instead of none. Reading the same line from an input should give exactly the same status, printed output and words as reading it as a standalone string. After a failed line, no words should be served. The line-by-line comparison tests should also check the input-reading path, so this cannot come back unnoticed.

Cdata_reader::read_in_one_line(Cfile*) peeks at the input and works on the text in place. Today it clears m_number_of_word in only one spot: the comment branch, when a newline falls within the limit. Other early returns probably leave the count alone, such as a line that turns out to be malformed. That means a bad line read right after a good one can still answer get_number_of_word() with the good line's count, and get_data returns that line's values. The string-based path the tests already exercise does not go through this state, so the existing comparison against the model never sees the problem.

The fix is to reset m_number_of_word to 0 once, at the top of the block that runs when limit is above zero, before any branching. I could instead add a reset in each error return, as the comment branch does now. But every future early return would need to remember it. One reset up front covers all of them, and the comment branch no longer needs its own. Successful parsing then fills the count as before.

For the test, compare_with_data_reader already has each line's status, printed output and, on success, the words from a standalone read. I will reuse those. I build an input text from a good line of NUMBER_OF_DATA ones, followed by the line under test. I serve it through a Cfile opened on an in-memory source: a small read callback copies from a std::string and erases what it hands out. I read twice. The second read must match the earlier status and the tapped output. If the status is OK, its words must match the standalone reader's words. Otherwise it must report zero words. I will pull the word-collecting loop into a helper so both places share it. I also need std::min from <algorithm> and the Cfile header.

The input check only makes sense for a single line. So I run it only when the line is non-empty and contains no newline except possibly as its last character. A line with embedded newlines would be split across reads and would not correspond to the standalone result. Preceding it with a known-good line is what exposes the stale count, because a bad line then has real words it could wrongly keep.